The command line always writes its results, one file after another, and says nothing when it ends. Users cannot see beforehand what a run would do to each file, cannot get a patch of the changes to review or apply, and wait longer than needed on large batches. I want `--dry-run` (a line per file: replacements and sizes, or why it would fail), `--diff` (a unified diff that `patch -p0` applies, coloured via `--color`), `--jobs N` for parallel work with unchanged messages and exit codes, and a closing summary line on standard error that `--quiet` suppresses.

Today RunCli parses the arguments, fills the output naming, builds RunServices from the dialogs, a no-op yield and the pointer, and calls RunRemoval. It maps anything but Done to kExitBadInput. It derives the exit status from errorReports, dialogs.reports, filesNotWritten and filesNotFound. It prints nothing of its own after the run. The usage and help texts know only the writing options. The run layer is gaining a RunMode, a job count and a RunObserver that reports each row as a RowOutcome, plus new RunResult counts (filesWritten, filesFailed, replacements). The command line has to expose all of that.

For output I want a small RunObserver in this file instead of printing from the final RunResult. A diff has to stream through a HunkSink while the row is scanned, and the observer's diffFor hook supplies exactly that. I keep a UnifiedDiffWriter in a std::optional, build it in diffFor for the row's input, and reset it in rowDone, so each file's diff is complete before the next begins. In dry-run mode rowDone prints one line per row to standard output. In diff mode standard output carries only the diff, so patch stays happy. Notes about rows that were not written, failed or lack the markers go to standard error. The observer is set only when the mode is not Write, so normal runs behave as before. The row line comes from one helper: "not written: why", "error:" with the message passed through TerminalLines, or the replacement count and "before -> after bytes", with "; lacks the markers" appended when nothing was found. A Count helper gets the plurals right.

Parsing has edge cases. --dry-run and --diff are flags without values. Repeating one is harmless, but mixing them is a usage error. --color (and --colour) accepts only never, always or auto. Auto means colour only when standard output is a terminal. I learn that from a new CliEnvironment argument, which defaults to {} so existing callers still compile. The real entry point probably needs to fill it in (terminal check, core count), and that still needs a look. --jobs must be all digits, at most four characters and at least 1, which gives 1 to 9999. The length check keeps std::stoi from overflowing. The default is the core count, clamped to at least 1 in case the environment reports zero.

The summary line comes after the outcome switch, so runs that end as refused or without files print none. It reads "dry run: … would be written" when the mode is not Write, then the replacements, the files without the markers and the errors. --quiet drops it. filesFailed has to count towards kExitErrorReported. A dry run's would-be error raises no report, so without this a dry run full of errors would exit as if everything had been found.

The help text gains entries for the new options and a sentence about the summary. The usage synopsis lists --dry-run | --diff, --jobs and --quiet. The manual page probably needs the same additions.

Tests should pin down the exact dry-run line formats, including singular and plural. In diff mode nothing but the diff should reach standard output, and colour should appear only for always, or for auto on a terminal. Combining --dry-run with --diff, and --jobs values of 0, 10000 or non-digits, should give usage errors. --quiet should remove the summary. A dry run with a failing row should exit with kExitErrorReported. Output and exit codes with several jobs should match those with --jobs 1.